Taking in an added subtree always allocates a heap-backed work list, even though most added subtrees are a single node with no children. This runs on every mutation, so the needless allocation adds up. Single-node additions should cost no allocation, and the traversal order, the recorded times, the extension handling and the returned result must stay as they are.

Today `take_in_added_subtree` seeds a `std::vector` of (node, parent-in-extension) pairs with the root and pops from it until it is empty. Seeding the vector with the root forces a heap allocation even when the subtree is one leaf, which is probably the common case. I want the root handled in locals, `node` and `inside_extension`. Children get pushed onto `pending` only when they exist, and the next node is pulled from the back at the end of each iteration, breaking when nothing is left. A default-constructed vector does not allocate until its first push, so a childless node never touches the heap.

Because the pair is unpacked into existing variables rather than fresh structured bindings, I need `std::tie` and the `<tuple>` include. The pop order is still last-in-first-out, so the visiting order matches the old loop. I considered a small inline buffer, but that adds a type for little gain. Tests should check that a lone node, a node inside an extension, and a nested subtree all still produce the same `added_at` entries and the same `mobile` result.